The keyboard tests read the shared key table directly. Session recording needs every key read to go through the one path that logs it when the script reads it. The tests should keep checking the same behaviour through that path.

Today these tests index KeyboardState straight away. One test checks that a late release keeps its Released field set. Another walks every entry to confirm that no key code of 255 or above marked anything Recorded. The new recorder logs key events when the script fibre reads them, not when the handler thread writes them. So reads of the table have to funnel through one accessor. The raw array should probably stop being part of what the tests, or anything else, touch. If the tests keep their direct access, they bypass the one place where recording would hook in, and they tie themselves to the storage layout.

I'll switch both spots to ReadKeyEvent(key). The range-for becomes an index loop from 0 up to, but not including, KeyCodeCount, and that bound has to cover the whole table. In these tests recording is presumably off, so reading through the accessor should not disturb the state being checked. I still need to confirm that ReadKeyEvent has no side effect on Released or Recorded. The tests should pin down the same facts as before. A release that arrives late survives until the next event, and out-of-range codes leave every key unrecorded.